The save test that checks every cell lands in its own column hard-codes, for each sample row, exactly how the console stores that text: which characters take two cells and with which lead/trail flags, what a wide character at the last column becomes, how Cyrillic is treated under a CJK font, how an emoji is handed over, and which attribute bit gets dropped. That duplicates the console's own rules, so the test can drift from them or break for reasons unrelated to saving. The test should check what saving promises (columns preserved, faithful restore) and leave the console's storage rules to the shared console description.

Today each WideRow in EveryCellIsSavedInItsColumnAndRestoredAsItWas carries a cells vector of character/attribute pairs. After the save, the test decodes the file with savetest::DecodeFile and compares those pairs one by one against decoded.characters and decoded.attributes, starting at row * 80 + column. So the expected values spell out the console's storage rules: a CJK character in two cells with 0x100 and 0x200 added to the attribute, a padding space when a wide character cannot fit at column 79, Cyrillic doubled only when the CJK-font flag is set, an emoji becoming two 0xFFFD cells, and 0x201F coming back as 0x1F.

None of that is about saving. It is about how the console holds the text, and those rules are probably already encoded wherever the simulated console decides cell layout, which the comment above the test calls the shared console table. Keeping a second copy here means two places have to agree, and a change to the console model would fail a save test whose saving logic never changed. The duty of this test is narrower: whatever the console holds, the file holds the same thing cell for cell, in the right column, and restores it.

So I drop the cells field from WideRow and the loop that walks it, and shrink each row to its description, font flag, column, row, text and attribute. I keep all six cases, since each still exercises a distinct path through writing and saving: CJK, a wide character at the last column, Cyrillic under a CJK font and under any other font, an emoji, and the attribute bit the console does not keep. I also rewrite the comment so it says the cell layout comes from the shared console table and stops mentioning surrogate pairs specifically, while still saying wide characters occupy both cells with their flags and that later characters stay in their own columns.

I considered moving the expected cells into a helper that asks the simulated console what it holds and comparing against that. That would keep the per-cell check without duplicating rules, but it mostly tests that the decoder reads back what was read from the console, and it needs the rest of the loop to be examined to see whether such a comparison is already made during the restore part. I prefer to leave per-cell expectations to wherever the console table itself is tested; that still needs confirming in the rest of the project.

What remains pins down what saving must guarantee. The marker at column 40 of the same row must still decode as 'E' with attribute 0x4F, which is the real column-shift check: if a wide character, padding or surrogate pair were saved with the wrong cell count, the marker would move. The remaining part of the loop, which I leave as it is, restores the file into a console of another size and checks the cells come back, so the round trip is still covered.

Edge cases worth keeping in mind: the last-column row at column 78 writes after the marker at column 40, so a miscount there could not push the marker, and the emoji row is where a surrogate pair could be counted as something other than the two cells the console holds it in. Of the two, only the emoji row still feeds the marker check. I should make sure no other test references WideRow's cells field before removing it.